The menu bar does not react when the desktop changes under it in ways other than a desktop switch. If a window goes full screen or back, or a dock moves, hides or shows, the menu bar is not rechecked, so it can sit in the wrong place or over a full-screen window. The same happens when a window manager or compositor starts, quits or is replaced. A compositor that restarts also draws our translucent windows fully opaque. The menu bar should recheck its place promptly in all these cases, and translucent windows should keep their opacity.

Today X11DesktopEvents opens its own display connection and selects PropertyChangeMask on the root window. It interns two atoms, _NET_CURRENT_DESKTOP and _NET_ACTIVE_WINDOW, and drain() reports Changes with only currentDesktop and activeWindow. WorkspaceMonitor turns those into the active-space and activate-application notifications. Nothing watches the managed windows themselves, and nothing watches the WM_Sn or _NET_WM_CM_Sn selections. So going full screen, a dock changing its place, and a compositor or window manager arriving or leaving all go unnoticed.

The fix has three parts. I will hold the growing set of atoms in an Atoms struct defined in the source file, so Xlib stays out of the header. When XFixes is available I will use it to be told of selection owner changes, and keep -1 as the event base when it is missing, which means no manager tracking. I will read _NET_CLIENT_LIST_STACKING and keep a map from window to its dock and full-screen status, so an event only counts when the state actually flips. Managed windows come and go, so every time the client list changes the map has to be refreshed: watch new windows and forget gone ones. Reading a window that has already been destroyed must go through the error handler.

Changes gets two new flags, managers and menuBarMayHaveMoved. WorkspaceMonitor posts the active-space notification for either flag. It is the notification that already makes the menu bar recheck, so adding a separate notification would mean new listeners for the same job. When managers changes, the monitor gathers its visible top-level widgets with opacity below 1 and passes them to rewriteOpacity, which writes _NET_WM_WINDOW_OPACITY back unchanged. Tests should check that toggling fullscreen or changing a dock sets menuBarMayHaveMoved, that a new owner of _NET_WM_CM_S0 sets managers, and that unrelated property changes set neither flag.